Each program's command line already lives in one table object, yet the client and the recorder each wrap it in two thin free functions. Both mains also build the argument vector by hand from argc and argv. That duplication should go: callers should use the command-line object directly.

Today the client options file keeps its T_ProgramCommandLine in an anonymous namespace under the name kCommandLine. It exposes ParseClientOptions and ClientUsage, which only forward to Parse and Usage. The recorder file does the same with ParseRecordOptions and RecordUsage. Each main also copies argv into a std::vector<std::string>, skipping the program name when argc is above 0. That idiom appears twice, and the wrappers add names that say nothing beyond what the object already says.

I want to move the object out of the anonymous namespace and rename it kClientCommandLine. The header declares it extern, so callers can reach Parse and Usage on it directly. The recorder gets kRecordCommandLine in the same way. I also want to add a Parse(argc, argv) overload to the template so the skip-the-name logic, including the argc-is-0 guard, is written once. The headers can then drop their string and vector includes, though I still need to check that SharedOptions.h provides the template. The option tests and the usage test have to switch to the new names. They should still pin down that parsing and usage text come out as before, and that one program's options are unknown to the other.